The built-in handler tables that mark which internal functions the profiler ignores, and which ones do no CPU work, stop matching once the engine's internal function handlers get overwritten. Overwritten functions then go unrecognised, so they are profiled or timed when they should not be. The tables should hold the function's real handler even when it has been swapped. Building them should cost nothing for processes that never profile, and rebuilding them more than once should do no harm.

Right now InsertFunction takes any internal function it finds and puts `f->internal_function.handler` into the HandlerSet, and kvn_is_ignored_builtin compares a handler against that set. If the engine overwrite code has already replaced a function's handler, the table stores the replacement, not the real handler. A lookup that works from the original handler then misses. I plan to ask kvn_overwrite_get_original_handler for the saved original and store that, falling back to the current handler when nothing has been overwritten. I keep a single entry per function and do not store both handlers, because the set then stays the same size and stays keyed on the function's real identity. I still need to check which handler the callers pass in at lookup time. That is probably the original too, and it should be.

Build order also matters. Since most processes never profile, building the tables can wait until the first profile starts, which may come after the overwrites are in place. That is the reason for the lookup above. A deferred build can be reached more than once, so I add a `g_tables_built` guard, and kvn_builtin_tables_destroy clears it so that a later build runs again. A test should overwrite an ignored built-in before the build and check that it is still treated as ignored. It should also check that calling build twice does not insert duplicates, and that destroy followed by build fills the tables again.